The code's formatting is inconsistent. Some short functions sit on one line and others are split across several. Some lines run past the width used elsewhere, and system headers are grouped in different ways from file to file. Bring everything to one house style so reviews show only real changes.

In this header the inline toWide overloads and toPath are each written on a single line. Elsewhere in the project, comparable helpers such as extensionOf already put the body on its own lines inside braces. The other files drift the same way. Some have over-long calls and parameter lists, empty braces split across two lines, and system includes like dirent.h and sys/stat.h placed ahead of the standard library headers.

I'm settling on one style and applying it everywhere rather than hand-editing only the worst spots. Single-line function bodies get expanded, empty initializers collapse to {}, long lines wrap, and system includes move after the standard ones. This is layout only, so toWide, toBytes and toPath keep their signatures and behaviour. Nothing new needs a test. The existing suite should pass unchanged, which confirms the reformatting changed no semantics.